With -t, the tool writes crunched pages and copies other files into the target folder, but it never removes anything. Files whose source was deleted or renamed stay in the target forever, and the site drifts from its inputs. Users want an opt-in way to make the target mirror the inputs by removing what no input provides. This should work only with a target folder.

The command-line parser already handles several target-only long options, such as --pages-only, --parents and --rewrite-all. Each has a LongOnly enum value, an entry in longOptions and a case in the switch that sets a CommandLine field. --parents and --rewrite-all are also rejected when targetDirectory is empty. I am following the same pattern. A Delete enum value maps "delete" to line.deleteUnprovided, and if -t is missing the parser rejects it with "--delete needs -t". With -i there is nothing to mirror, so a plain usage error is right. The new field needs to be declared in CommandLine and copied into SiteRequest in main.

The deletion itself lives elsewhere. It runs after every page is in place, so a moved page is never missing from the site in between. With a dry run it only lists what would go. The planner refuses an input that lies inside the target folder, because that would delete sources. Tests should check that --delete without -t gives the exact error, and that --delete with -t sets the flag. End-to-end cases should cover a stale file being removed, the dry-run listing, and an input inside the target being refused.